The test comparing the time-sequence graph against tshark reports mismatches on captures where a segment was sent before the first captured one. tshark writes such relative sequence numbers wrapped near 2^32, while the graph gives them as negative. The test should treat both as equal.

In timeSequenceMatchesTshark, the segment and ack lambdas build comparison strings. They pass seq, ack number and window_end straight to arg. The graph keeps these as qint64 relative to the first captured segment, so a retransmission of data sent before the capture started comes out negative. tshark's relative sequence numbers are unsigned 32-bit and wrap, so the same segment appears as 2^32 minus a little. The strings differ even though the two sides agree.

The simplest fix is to cast each number to quint32 before formatting. That reduces both sides modulo 2^32. It leaves tshark's values as they are and turns the graph's negatives into the same wrapped values. I considered changing the graph to wrap. I prefer to keep its signed values, because below zero is meaningful on the plot. Only the test's textual comparison needs to match. The window end gets the same cast, since it is derived from the ack number and can wrap too. I'll note in a comment why the cast is there. A capture that starts mid-stream with earlier data resent should then pass.